Two analyze commands each carry a private copy of the same buffered text writer. Both collect output in a large buffer, hand it on in pieces through a write callback, and format numbers the way printf's "%.Nf" does. They already differ in small ways: one has Fixed6, Fixed3 and Exact, the other a single Fixed taking a decimal count. A fix to one can easily miss the other. I want one writer that both commands use, while the pitch command keeps its fast frame-time output. Every command's output must stay byte for byte the same.

Today the pitch frames writer uses its own CTextSink. It holds a kPiece + 512 byte buffer, takes a write callback and a context pointer, and appends strings, C strings and single chars. It writes integers with to_chars, and fixed-point numbers through FixedText as Fixed6 and Fixed3. It also has an Exact shortest-round-trip method. It flushes once kPiece bytes are collected, and Finish reports whether every write succeeded. The other command has a CTextPieces that does the same job with a Fixed(d, nDecimals) in place of the two fixed methods. Both have the same static_assert that kFixedTextRoom fits in the 512 spare bytes. The two copies are the whole problem: the logic is duplicated and the names have already drifted apart.

I plan to move CTextPieces into a shared header and have both files include it. The only thing that really belongs to the pitch file is FrameTime. It is the fast path that writes a frame's start time as whole numbers, tracking quotient and remainder from one frame to the next. So CTextSink becomes a thin subclass that inherits the constructor and adds FrameTime and its clock state. Call sites change mechanically: Fixed6(x) becomes Fixed(x, 6) and Fixed3(x) becomes Fixed(x, 3). FrameTime's fallback for an exact half, or for times at or past 2^51 millionths, becomes Fixed(..., 6). FixedText is the same routine either way, so the digits should not change.

Subclassing is better than folding FrameTime into the shared class. FrameTime carries pitch-specific state and assumes 100-sample frames, and the other command has no use for it. Subclassing also avoids giving the shared class a second writing path. The catch is that FrameTime writes straight into m_text, advances m_nUsed and calls Check(). In the shared class those members must therefore be reachable from a derived class, probably protected, not private. FrameTime's return type changes to CTextPieces&, because that is what Check and Fixed return. Chained calls after it then go through the base operators, which is fine.

The shared class also has to cover everything the pitch code uses. The pitch code streams single chars like ',' and '\n', and the other command's copy has no char overload, so one is needed. Its const char* overload builds a std::string first, so I should check whether to keep that or append directly. I also need to find out whether anything in this file still calls Exact. If it does, Exact moves into the shared class; if not, it simply goes away. The constructor takes WriteFn, which is probably the same function pointer type the sink took before, but I need to confirm that.

The edge cases are at the buffer boundary. A string longer than the free space has to be split across flushes, not overrun. A number or a frame time written just below kPiece must still fit in the 512 spare bytes before Check flushes. FrameTime below 2^51 millionths writes at most the integer digits, a dot and six digits, which fits well inside that room. A failed write must stop later writes and make Finish return false, and both copies already behave that way.

Tests should compare output for all three pitch formats against output captured before the change: CSV, JSON, and the points list with number and value. They should use enough frames to cross several 64 KiB pieces, and a long file name in the JSON head. They should include a rate where a frame time lands on an exact half, so the Fixed fallback runs. A failing write callback should make Finish return false. The other command's output should be checked the same way.